When I push a file that root will later run onto remote hosts, nothing stops it landing in a folder that a non-root account can change. That account could rename or replace the file after it is in place. The copy also keeps the source's mode as-is, including group or other write bits and set-user/group-id bits. I want an opt-in mode, settable for a whole parallel run, in which a push into such a folder copies nothing and reports why. In that mode copies should also drop those mode bits. The default behaviour should not change.

Today `push` works out whether the destination is a directory and complains when several sources target a non-directory. It never looks at who owns the destination folder or the folders above it. `preserve` then calls `sftp_chmod` with `local.st_mode & 07777` and `sftp_chown` with the local uid and gid. Whatever mode bits the source had travel to the remote copy, set-id and group/other write included. For ordinary copies that is what people expect. For something root will execute it is not what we want.

The check belongs in `push`, before anything is transferred and after `kind` is known. The folder to examine is `dest` itself when it is a directory, otherwise `sftp_parent_path(dest)`. A failure should push a message onto `errors` and return false, so no file is copied.

For the folder check itself, I first `sftp_lstat` the folder to reject it outright if it is a symbolic link. Then I resolve it with `sftp_canonicalize_path` and walk the real path from "/" down, prefix by prefix. Each prefix gets `lstat`ed and must be a directory owned by uid 0. It must also not be group- or other-writable unless the sticky bit is set. Missing UIDGID or PERMISSIONS flags count as failures rather than passes. I check the real path instead of the path as given because a link partway up could otherwise point somewhere else later. Only checking the final folder is not enough, because whoever controls a folder higher up can rename the lower ones. Masking modes alone does not cover any of this, so both pieces are needed.

Edge cases I need to handle: a canonical result that is empty or not absolute is rejected. When the real path is just "/", only root is checked. Sticky shared folders are allowed. In `preserve`, guarded copies clear `S_ISUID`, `S_ISGID`, `S_IWGRP` and `S_IWOTH`, while the chown call stays as before. The new member needs declaring in the class, with the helper declared privately. `KTSFTParallel` needs a matching field, and `run_sftp` has to copy it onto each client next to the timeouts. Callers that should turn it on still need a look.

Tests should pin down several outcomes. A destination under a folder owned by a non-root uid yields the "is unsafe" error and leaves no file behind. A group-writable parent without the sticky bit is refused, but the same parent with the sticky bit is accepted. A destination folder that is itself a symlink is refused. A link higher up is followed to its real path and that path is checked. A guarded copy of a setuid, group-writable source arrives without those bits. With the option off, modes and behaviour match the current ones.